Today the commit-record writers take a bare repository root path. Each one rebuilds the log and attestations paths from it on its own, and some callers wrap those paths in confinement and some do not. The writers should work from an already-opened repository handle instead, so that every place that writes a commit record finds those files the same way.

Right now `_write_commit_record` and `write_commit_record_with` take a `std::filesystem::path` repo_root. From it they derive `paths::log_jsonl` and `paths::attestations_dir`, hand both to `log::_log_attestation`, and also pass repo_root to git helpers such as `log::_commit_metadata`. The capture code does the same derivation in `archive_exists`, `note_exists`, `recorded` and `complete_record`, and wraps the results in `paths::confined` at different points. I want every site to obtain the log and attestation locations from a `paths::RepositoryHandle`, through `log::record_files(repo)`, so the lookup lives in one place.

The header changes its two declarations to take `const paths::RepositoryHandle&` and includes `repository_handle.hpp`. Git calls still need a plain path, so the implementations take `repo.root()` locally rather than threading the handle further down. The callers have to change together with this: `capture_commit` gains a handle overload next to the path overload, which opens a handle first, and `_already_recorded`, `_walk_and_record` and `_nothing_recorded_yet` switch to handles. A test should check that a record written through a handle lands in the same log line and archive as before, and that a linked attestations directory still stops the capture. That check probably depends on `record_files` doing the confinement.